The merge-key code reaches straight into how a mapping stores its pairs. It reads keys as the `first` of each stored entry, indexes entries with iterator arithmetic, and casts away const to move keys out or to write into them. That ties merge resolution, merged-copy tracking, anchor naming and refresh to one storage layout, which is about to change. These parts need to work the same way after the change. They should reach keys only through what the mapping container itself offers, so that re-merging, noting copies and naming anchors keep their current behaviour.

Right now this file treats a mapping pair as a plain pair with a `Node` key in `first`. `merge_again` checks `has_range(it->first)`. It structured-binds `[key, value]` over each base's pairs. Its last step moves every key out of `m.pairs` with `const_cast<Node&>(it->first)` before `m.pairs` is replaced by `merged`. `may_change` finds a key by adding `walk.positions[i]` to `begin()`, cast to `std::ptrdiff_t`, and reading `->first`. `note`, `name_anchors_within`, the anchor-placement loop in `refresh` and its frame filter all read `first` the same way. Each of these assumes a key is stored inline as a `Node` that can be addressed, compared and moved in place.

The need is that the mapping's key storage is changing, and every call site that assumes this layout has to stop doing so. The const_cast moves are the worst case. They take a key out of a hashed container behind its back, and they only hold together because the container is thrown away right after. That should belong to the container as an explicit operation, not be repeated at each call site. So I'm moving every key access onto the container's own accessors. `key_of(pair)` gives a handle I dereference for reads. `it.key()` reads from an iterator. `nth(i).key()` reaches a key by position. `take_key(it)` moves a key out, and `stored_key(pair)` gives an address to push onto a worklist.

I thought about keeping `first` and adding only a move helper. But the other readers would still depend on the layout, and the next storage change would break them again. Routing everything through one accessor means only the container needs to know the layout. For the positional lookup in `may_change`, `nth` is cleaner than cast-and-add. At the end of that function, though, I keep the existing `begin() + at` and only swap `->first` for `.key()`. That is less churn, and the iterator arithmetic itself doesn't depend on how keys are stored.

Edge cases need care. In `merge_again`, taking keys out of `m.pairs` is still only sound because `m.pairs = std::move(merged)` follows at once. I keep that comment, and I keep the loop in the same spot. The `PairKey` handle (probably a lightweight reference) has to outlive its uses. In the base loop it is used within one iteration for the `contains` checks and `copy_of`, so that is fine. In the worklists of `name_anchors_within` the stored address has to stay valid until the worklist is drained. That holds as long as nothing edits the mapping in between, and the surrounding code probably already ensures this. The `merges && !has_range(...)` skip and the reverse push order (value, then key) stay as they are.

This goes beyond this file. The tree walk needs a writable key accessor where it const_casts today. `resolve_merge_keys` needs `take_key` in place of its own const_cast move. The merge-write helpers and `any_node` in the anchor ledger need the same read conversions. The ledger is also picking up a step that brings waiting aliases into a placed node. That is separate work, but it touches the same traversal, so it is worth checking together.

Tests should pin down that nothing observable moves. Merged mappings should come out in the same order. Own keys must win over base keys, and keys noted as gone must stay out. `note` should record the same skipped copies. `refresh` should put the "<<" entry before the first key written after it. `may_change` should answer the same for paths whose last step is a key with an anchor or merge. A round trip of a document with merge keys, anchors and aliased keys should also be checked, so the moved-from keys in `merge_again` never show up in the output.